The snap-in container's duplicate-registration test checks more than its name promises. It asserts which snap-in sits at index 1 and what a negative index returns. The test should cover only duplicate retention and one-unregister-per-call, so that a harmless change to indexing details does not break it.

The test registers the same item twice. It then checks that the count is two and that the snap-in's reference count has grown by two. It also checks that `GetNthItem(1)` returns the same snap-in, that `GetNthItem(2)` is empty, and that `GetNthItem(-1)` is empty. The count and refcount checks already show that duplicates are kept. The index-1 lookup adds nothing to that claim. The negative-index check concerns bounds handling, not duplicates, and it ties the test to how the index parameter treats negative values, which is probably not part of the container's contract. I drop those two assertions. I keep the past-the-end check at index 2, because it shows there are exactly two entries.

The unregister sequence stays as it is. It removes one entry with the original item and one with a fresh non-owning `ComItem` for the same snap-in, which shows that each call removes a single match. The same trimming happens in other suites. The shortened test should still prove that duplicates are held, each entry holds a reference, and each unregister removes one entry.